The binding code wraps its `run<Access::Shared>` lambda calls in several different ways. Some calls break after the opening parenthesis, some indent the lambda under `b, jobs(n_jobs),`, and others follow a different style again. The lambdas all do the same thing, so this mix makes the files harder to read and to diff. I want these call sites, in this file and in the sibling estimator bindings, formatted one consistent way, with no change in behaviour.

In this file, `predict_proximity` and `predict_outlier_scores` each call `run<Access::Shared>` with a lambda that runs `require_columns` on `x_new.view()` with the label "x_new" and then returns the estimator's prediction. The first aligns the lambda under the argument list after a break. The second breaks right after `run<Access::Shared>(`. Other bindings have the same problem: `predict_proba`, `score`, and the decision tree `predict` lambda each wrap a little differently. Nothing is wrong at runtime. The problem is that the formatter's output differs from site to site, probably because of how each call happened to be written.

I'm standardising on one layout. `b`, `jobs(n_jobs)` (or `{}`) and the lambda header go on the same line as the call, the body is indented one level, and the closing `}));` or `});` matches the wrapping. I'll apply it across every affected binding so a formatter pass stays stable. I'm not introducing a helper, because that would change structure rather than layout. The tokens stay exactly the same, including the "x_new" argument, the `Access::Shared` mode and the return expressions. Existing tests should keep passing as they are, and a format check in CI would be the right thing to pin this down. Other bindings may still need a look for the same pattern.